There are two toolbar and menu problems to fix.

On a row too short to hold even one button, the chevron is placed at the far end of the row, less its size. It then lands on top of the one button left showing. It should sit right after the items instead.

Selecting an item always repaints it, even when it looks the same selected or not. That wastes painting.

In the chevron's popup, which is itself a toolbar, pointing at a submenu button should drop its menu at once. Today it does not, so the user has to click first.

In CalculatePositions the chevron is placed at max(AChevronOffset - AChevronSize, 0). If the offset is 30 and the chevron is 12, that gives 18. But one 23-wide button stays visible, so the chevron overlaps it. The lower bound should be where the items end, Along(totalSize, vertical), not zero. This works for both orientations, since Along picks the right axis. A test should fix the chevron at 23..35 horizontally and 22..34 vertically with three buttons, an offset of 30 and a size of 12.

Select invalidates both the old viewer and the new one every time. Items already carry style bits. I want to gate both invalidations on isRepaintOnSelect. I read the style once and reuse it for the isSubmenu and isNoKeyboardOpen checks. UpdateSelection has the same waste when the pressed state changes while the mouse has capture. That one should depend on isRepaintOnPush. The test uses an item with both bits cleared, expects an empty update rect, and expects a plain button to dirty its 23x22 rectangle.

For the chevron popup, child popups open from Select only when the view is a toolbar, is not a popup view, and is in dropDownMode_. The chevron's popup is a popup view, so it never qualifies. Besides adding a special case, I drop the !IsPopupView() check. When a toolbar with a parentView_ gets a mouse selection, I set dropDownMode_ first, so hovering opens the menu directly. Keyboard selection still respects isNoKeyboardOpen.

Opening or closing child popups can now happen in the middle of the modal loop. So the loop's handling of timers, key dispatch and selection updates must not keep using a chain of views that may already be stale. That needs adjusting in the modal handler as well.